Three benchmark programs each carry their own copy of the same routine for writing a folder of identical filler files, and they differ only in the file name pattern. Two benchmarks also duplicate the plain-loop tag-naming reference. I want one shared version of each, so the benchmarks stay in step and are easier to maintain.

Each bench's MakeFiles does the same work today. It calls mkpath on the folder, fills a QByteArray of `size` bytes with char(i * 7 + 3), and writes that content to `count` files, calling qFatal if an open fails or a write comes up short. Only the name format differs: "File - %1.bin" padded to five digits, "file %1.bin", or "file %1 - Band.bin" padded. So I am putting a helper in the common bench header that takes the folder, the count, the size and a std::function mapping the index to a file name. Each caller keeps its MakeFiles and passes a one-line lambda. Putting the naming in a lambda is better than a format-string argument, because the callers mix padded and unpadded arg() calls.

The header needs QFile included now. It also uses std::function, and I still need to check that <functional> is reachable from it. The duplicated plain naming loop is being moved into tagged_songs in the same way. That means the tag_charset and tag_reader includes go there, and the callers drop those includes.

The important thing to check is that nothing changes in what gets written. File names, file content and the qFatal behaviour should all stay the same, so the bench timings remain comparable.